The helper that makes one GOP list line the only selection, with the caret on it and focus given to the list, is written out twice in two files. Both copies have to be kept identical by hand. There should be a single shared definition that both places use.

This file keeps its own `selectOnly` in an anonymous namespace. It clears the selection of a `GopListView`, selects the given line, sets the caret there and focuses the list. The file that holds `runMuteCommand` has a word-for-word copy, also in an anonymous namespace. Because of that duplication, any change to how a single line is selected has to be made in both copies, and they can drift apart.

I will keep the definition in the mute-command file and take it out of its anonymous namespace so it has external linkage. I will declare it, with its comment, in the header that defines `GopListContext`, which is probably `app/gop_list_commands.h`, since that is what this file will include. Moving it to a separate utility file would work too, but that header already deals with GOP list commands. Here I only delete the local copy and add the include. The call sites need no change. I should check that no other translation unit still has its own `selectOnly` with the same signature, or the link will fail. A test can check that, after a command, exactly one line is selected, the caret sits on it and the list has focus.